Each saved setting is spread over too many places. The enum of element kinds, the array of names, the switch that restores values and the array of texts that saves them all have to agree, and they only agree by their order. On top of that, restoring a setting repeats by hand steps that the editor and the command-line tool also carry out: raising the layout flag, updating the bass gain, loading the SOFA file, flagging the HRIR change. Adding a setting should mean writing it in one place, and a restore should do exactly what the same user action does.

Today the state file keeps one enum, StateElement, and one array, stateElementNames, that line up by position. It also has elementKind, which maps a tag to an enum value by comparing names case-insensitively, and applyElement, which switches on that kind. getStateInformation builds its own array of nine texts in the same order. Adding a setting means touching four places and keeping their order in step, and nothing checks that it is. The switch also carries private copies of multi-step actions. The inputConfig exchange raises layoutChanged. The bass branch sets both bassBoostIndex and bassBoostGain. The sofa branch writes sofaPath and sofaLoaded directly and calls renderer.loadSofa. The hrirType branch sets the value and then hrirChanged.

The processor now has one call for each of these actions: setInputLayout, setBassBoost, loadSofaFile, setHrirSource. It also has a sofaStatus reader, and the parameter indices now live in Parameters. The restore should use those calls rather than repeat their logic. That way the ordering rule (value first, flag last) and the SOFA load outcome, with its status lock and failure reason, are written once. It matters most for the SOFA path. loadSofaFile now publishes sofaPath under statusLock, so writing sofaPath directly from here would skip that lock. The same applies to saving: the path has to come from sofaStatus().path, not from the field.

To keep a setting in one place, I am turning each setting into a row that holds its tag name, a writer that turns the processor into text, and a reader that applies text to the processor. The rows go in one array. Saving loops over the rows in order. Restoring finds the first row whose name matches the tag, ignoring letter case, and runs its reader. Plain function pointers built from capture-less lambdas are enough. They keep the table a simple aggregate, with no std::function and no allocation. I considered keeping the enum and only tidying the switch, but that still leaves names and values coupled by position, and that coupling is the actual problem.

Behaviour should stay the same. The order of written elements stays Angle, Width, Gain, idxInputConfig, idxBassBoost, idxGUI, SofaPresetName, idxHrirType, lockWidth, so saved states stay identical. The parsing helpers stay per field: readFloat for the three parameters, readFloatTruncated for layout, bass and GUI, readInteger for hrirType and lockWidth. Unknown tags are still ignored, and a setting missing from a state is left as it is. An empty SofaPresetName is still loaded, so the load fails and sofaLoaded ends false; I'll keep that comment next to the reader. One small difference: the row for idxHrirType now goes through setHrirSource, which stores the value and then raises the flag, the same order as before. An out-of-range hrirType is still kept as it is, as the header documents.

The include for iterator can go, since std::size is no longer used. The header comment at the top should say that adding a setting means adding one row. It should also say that older versions skip elements they don't recognise, instead of stating a fixed count of nine children. The command-line setup file is already moving to the same processor calls. Whether the editor still writes the fields directly is something I still need to check separately.

Tests should pin down a round trip: save, restore into a fresh processor, and get equal values for all nine settings. They should also check that saved bytes keep the element order, and that mixed-case tags are accepted. A state missing an element should leave that setting untouched. A state that changes the layout should raise layoutChanged, while restoring the same layout should not. A state with a bad SofaPresetName should leave sofaStatus reporting not loaded, with a failure reason and the path as given.